Preparing a disc currently changes audio that is already CD quality. A 16-bit, 44.1 kHz file played at its own level does not come out with its original samples, because every sample is scaled slightly and truncated. Sources that do need converting, such as those with more bits, another sample rate or a changed level, are simply truncated, which leaves distortion instead of quiet noise. CD-quality tracks should pass through bit for bit. Every other track should be converted cleanly and give the same bytes each time it is prepared. Tracks that end well before their listed length should also be caught, so the user can be told about them.

Today the one-sample `toCD` computes gain × sample, sends anything at or above 1.0 to 32767, and otherwise multiplies max(v, -1.0) by 32767 and truncates toward zero. The SSE2 block in the span version of `toCD` repeats this four samples at a time with `_mm_cvttps_epi32`. A decoder hands a CD sample k over as k / 32768, so scaling by 32767 and truncating almost never gives k back. A clean FLAC or WAV rip is therefore altered even at a gain of 1.0, and -32768 cannot appear at all. When a conversion really is needed, truncation leaves error that follows the signal, which is distortion and not noise.

The fix starts with the scale. I'll use v = gain × sample × 32768, round to nearest with ties to even, clip to -32768…32767, and send NaN to 0. With that rule k / 32768 gives k back exactly. Next, whenever a track is not an exact CD source kept at its own level, I'll add a triangular dither offset before rounding. The `Dither` generator uses a fixed seed and a fresh instance for each track inside `writeTrack`. The output then doesn't depend on which thread writes which track or in what order, and preparing a track twice gives the same bytes. I prefer this to a random-device seed because the tests compare against a reference byte for byte. Whether to dither is decided from `gain == 1.0f && decoder.exact()`. A gain of 1.0 alone is not enough, because a 24-bit or 48 kHz source still has to be rounded.

The SIMD path must stay byte-identical with the scalar rules. I'll switch to `_mm_cvtps_epi32`, which rounds the way the processor is set to round. With the default nearest-even mode that matches `nearbyint`, and I'm relying on nobody changing that mode. The offset has to be added after the NaN mask and before the clamp, matching the one-sample dithered rule. The dither sequence must also be consumed in sample order. So I'll draw offsets for a block of up to 256 samples, a multiple of 8, into an aligned buffer ahead of the vector loop. The scalar tail then continues from the same generator state. The edge cases are spans shorter than 8, tails that aren't a multiple of 8, and NaN samples, which still receive and use up an offset.

`decode` gains an optional `exact` out-parameter. To fill it, the loop has to break and report `decoder.exact()` after the stream ends instead of returning from inside the loop. That lets the test reference make the same plain-or-dithered choice per track.

For the early-end check, `writeTrack` now counts the samples it writes and returns that number. `prepare` takes an optional `QList<double> *seconds` and converts each track's count to playing time by dividing by 2 × `sampleRate`. This happens only after the write batch succeeds. On the other side, Deck compares these times with the listed durations against `earlyEndSeconds` and reports any early endings. That code still needs a look to confirm it handles an empty list when preparation fails or is cancelled.

The tests should pin several things. The reference now needs the `exact` flags and must use the new `toCD` rules with its own `Dither` per track, and `prepare` must still match it byte for byte. 16-bit 44.1 kHz noise stored as WAV, FLAC and ALAC should come out identical to ffmpeg's own s16le decoding. 24-bit and 48 kHz sources should take the dithered path and stay deterministic across runs. The reported seconds should match each file's real length.